Two things look wrong in the preview pages. First, menu titles, subtitles and menu entries are stored as HTML and the generated pages write them as stored. The preview shows them differently from the browser: "&amp;" should read "&" and "<b>" should show bold. Second, an unticked thumbnail cell's filename and date captions do not look disabled, because they keep the page's full text colour. The preview should match the real pages, and an unticked cell should look disabled on any page colour.

Today setForeground writes the colour into WindowText and Text without naming a colour group. That sets every group, Disabled included, so a disabled caption draws in exactly the page text colour. Qt's usual greyed disabled look is lost, and a fixed grey would not suit every page colour. My plan is to set the full colour only for the Active and Inactive groups. For Disabled, I use the same colour at alpha 0.4, so it blends into whatever the page underneath is. A test can render a ticked and an unticked caption over white and check that only the ticked one comes near the text colour.

For the stored texts, I will add asPageHtml. It forces Qt::RichText rather than relying on AutoText detection, because plain "A&amp;B" might not be detected as HTML. It also turns off opening external links, since links in a text should not be followed in the preview. Accessible names should not carry markup, so plainTextOf strips it with QTextDocumentFragment. The menu page code that builds these labels probably still has to call both, which needs a look. Tests should compare the rendered ink against a label of the shown text, including bold.